When a program using the library has signals arriving, such as a periodic timer with an SA_RESTART handler, an SG_IO command can fail with EINTR mid-flight or be sent to the device twice. For writes and erases that is unacceptable. Commands must go out exactly once regardless of signals.

SendWithAttentionRetries issues ioctl(fd, SG_IO, &io) inside its retry loop and, on failure, stores errno into error and breaks out. It already refuses to retry on EINTR, since the command may have run. That only covers half the problem. A signal arriving while SG_IO waits either returns EINTR with the command still under way, or, under SA_RESTART, the kernel restarts the call and sends the command a second time. The caller cannot prevent the second case at all. So I block every signal with pthread_sigmask around the ioctl and restore the previous mask right after. I use the thread mask rather than the process-wide sigprocmask because it is the call defined for threaded programs. I capture errno immediately after the ioctl, before restoring the mask, so the restore cannot clobber it. Blocked signals are then delivered once the device answers.

The mask must be restored on every path, which holds because the restore runs before the result is checked. SIGKILL and SIGSTOP cannot be blocked, which is acceptable. To exercise this, I am adding a signals mode to command_cost. It sends only the library's reads while a 2 ms timer with an SA_RESTART handler interrupts the process, and prints how many commands it sent so a device-side count can confirm each went out once.